The commissioning free functions are named in PascalCase (ReadOffer, ArpHolder, ReadNeighbourDump, CheckAddressInUse and the rest), unlike the lower camel case used elsewhere, such as modules::macOfRecord. They should follow the project's function naming so callers, tests and the fuzz harness read consistently.

This fuzz harness picks a reader from the first byte of the input, modulo kReaderCount. It then passes the rest of the bytes to commissioning::ReadNeighbourDump, ArpHolder or ReadOffer. For the ARP case it aborts if the holder returned is our own MAC. The rename of these functions to readNeighbourDump, arpHolder and readOffer happens in the headers. Once it lands, this file stops compiling unless it uses the new names. So here I only change the three call sites. The dispatch, the arguments and the abort check stay exactly as they are.

The same rename touches the header declarations and their usage comments, including the default NetworkAsker argument, which becomes askNetwork. It also touches the unit tests for scanWarnings, checkAddressInUse, probeClientMac, discoverMessage, readOffer and unverifiedFields. I should probably grep for any remaining PascalCase callers, such as front ends and doctor. The existing tests and a fuzz build catch a missed call site, because the code would no longer compile.